A query like `SELECT d FROM t ORDER BY d WITH FILL FROM INTERVAL 1 YEAR TO year.end_at STEP 1` does not parse correctly. The column `year.end_at` should be read as a name and the interval should stay plain `INTERVAL 1 YEAR`. A column or table whose name happens to be an interval unit word should not break WITH FILL ranges.

In `parse_interval`, once a unit word is consumed, the parser checks for `TO` followed by another word that `is_interval_unit` accepts. If it finds one, it takes that word as `to_unit`, as in `INTERVAL ... YEAR TO MONTH`. In `WITH FILL FROM INTERVAL 1 YEAR TO year.end_at`, the `TO` belongs to WITH FILL. The word after it, `year`, starts a compound identifier. The interval grabs it as a second unit and leaves `.end_at` dangling. The same happens for a function call such as `TO year(...)`.

I want the smallest fix that distinguishes these cases. A real second unit is never followed by a dot or a left parenthesis. So I'll look two tokens past `TO`, and decline `to_unit` when that token is a `Dot` or `LeftParen`. Then the interval ends and WITH FILL sees `TO` as its own. Genuine `YEAR TO MONTH` forms keep working, since nothing after them is a dot or paren. The test should pin down that the walk yields `Interval`, `Literal:1` and `CompoundIdentifier:year.end_at`, and that rendering round-trips to the same text.